The time barogram cannot be zoomed. Only the ground plan lets me drag a rubber band to zoom in, and zooming out leaves the time axis alone. I want to drag across the time barogram and have the columns I mark become the shown time span. A very narrow drag should still give a usable span rather than something that collapses. Zooming out should widen a chosen span the same way the map widens, stopping at the whole flight. When you are studying one climb or glide within a long flight, the whole-flight barogram is too crowded to read.

Today BandGrafik only accepts a pane whose art is Grundriss, so a rubber band over a BarogrammZeit pane is never picked up. BandZuFenster always turns the band into a geographic window, using the aspect ratio of the rectangle. Verkleinern grows zoomFenster by the width of anzeigeFenster and does nothing with zeitFenster. I treat a pane as zoomable if its art is Grundriss or BarogrammZeit. In BandZuFenster I branch to a time-specific path once the rectangle is confirmed to have positive width and height, so the later division by w is safe.

The time path has to know which span the barogram actually drew, and not just the chosen zeitFenster. ZeitAbbildung clamps the chosen span to the flight and falls back to the flight when nothing is chosen. The view records that drawn span in zeitAnzeige. If zeitAnzeige is not set, I return false and do nothing. Otherwise I map the band's left and right x linearly from ecke.left and ecke.right onto von and bis, in int64 so the multiplication cannot overflow. Since the band may be dragged in either direction, I take the min and max of the two x values. A span shorter than 60 seconds is widened to 60 around its midpoint. I store the result through Saettigen, as the zoom code does elsewhere. Only x matters here, so I ignore the aspect ratio entirely instead of bending the ground-plan logic to fit.

To zoom out, I add the current span's length on each side of zeitFenster, mirroring how the ground plan adds d. I do not clamp to the flight in this function. ZeitAbbildung intersects the chosen span with FlugZeiten, so zooming out naturally ends at the whole flight. The stored span itself can keep growing, but Saettigen bounds it. Other pieces also have to follow: the double-click pane detection, cursor stepping that counts fixes inside the time span, the status message after the band is released, and the settings upper bound that now allows BarogrammZeit.

Tests should cover several cases. A band over a known zeitAnzeige should give the expected von and bis, and a reversed drag should give the same result. A band a few pixels wide should give exactly 60 seconds centred on its midpoint. With zeitAnzeige unset, BandZuFenster should return false. Verkleinern should triple a set span and leave an unset one unset. BandGrafik should return the barogram pane's index.